The SmallMap layer can only be exported as a BMP. If the output path names a PNG file, the user should get a real PNG containing the same picture: the same rows, the same grey palette and the same orientation as the BMP export. The PNG should be written as the work proceeds, not built up in memory. PNG import should also consume the image in the order a streaming decoder supplies it. Import notes that span several lines should be shown whole. Partial exports must still be removed when a write fails or the run is stopped.

Right now `ExportSmallMap` writes a BMP header with `WriteBmpHeader`. `ExportRows` then walks the block in chunks from `top = block.Height` downwards. For each chunk it reads rows `low..top-1` and copies them into `chunk.Stored`, map row `top-1` first and each row padded to `chunk.Stride`. It passes the result straight to `platform::WriteFile`. This works because a BMP stores its bottom picture row first, so bottom-first chunks in reverse row order simply append to the file. `ImportRows` uses the same bottom-first walk, which suits a BMP source too.

A PNG runs the other way. Its rows go top first and are deflated as a stream, so the first chunk it needs is map rows 0 upward. The row decoder has also moved to a zlib, row-by-row design that can only hand out rows in file order. So I need an export target that is either BMP or PNG, chosen from the path with `NamesPng(path)`. Both loops should count chunks with `done` and derive `low` from it: `done` for a PNG or a streaming source, and `Height - done - count` otherwise, with `top = low + count`.

Inside a chunk I keep the stored layout exactly as it is now, map row `top-1` first. Every other caller already hands bands over "as a BMP stores them", so the row writer probably flips each chunk for a PNG itself. That keeps one layout across the code. The multi-layer pass elsewhere has a fallback that holds a whole PNG picture until the end, because interleaved world records can make order matter. I don't need that here. The SmallMap is a single block and each chunk touches disjoint cells, so walking top-first changes no byte of the world or the file. The same reasoning lets `ImportRows` go top-first whenever `source.Reading == RowSource::Stream`. `source` loses its `const`, since reading a stream advances its state.

The bounds need care. When `Height` is not a multiple of `chunk.Rows`, the short chunk lands at the bottom of a top-first walk and at the top of a bottom-first one. The `min(chunk.Rows, Height - done)` covers both, and a zero height skips the loop. For the BMP path, `low = Height - done - count` must reproduce the old sequence exactly, so BMP output stays byte-identical.

The ending also changes. A PNG has to be finished (probably the rest of the compressed data and the closing chunk), but only when nothing has failed. The export's resources have to be released whether or not it succeeded. The file close stays where it is, and a failure anywhere still removes the unfinished export through `RemoveUnfinishedExport`. On import, the note now comes from `ImportNote(source)` and is printed with `console::SayLines`, because a PNG note can run to several lines. The multi-layer close path and `SayImportCounts` need the matching finish, end and note handling.

Tests should export a SmallMap to PNG and read it back with an independent decoder. The pixels should match the BMP export row for row, with heights both at and off a chunk boundary. The BMP export bytes should be unchanged. A PNG import should give the same world bytes and changed-cell count as importing the equivalent BMP. A write failure partway through should leave no file behind.